Some calls the page sends over the bridge get no answer, so the page's promise waits forever. Today, a text the JSON reader refuses (a lone surrogate escape, broken UTF-8, a number that overflows, a cut-off object) is dropped with only a vague "not a JSON object" error and no id. Every call should get exactly one answer. It should carry the page's id when that can be read before the fault, and it should say what the reader found wrong. Deeply nested arguments should be refused with a clear error without running out of stack.

Right now parse_bridge_call hands the text to nlohmann::json::parse with exceptions off. If the text is unreadable, that returns a discarded value, and the code reports "the call is not a JSON object". ParsedCall carries the id as std::optional<json>. When no usable id comes back, the header comment says the message cannot be answered and is dropped. So a call like {"id":7,"cmd":"launch_tool","args":{"toolId":"\ud83d"}} loses its id entirely, even though the id sat in plain sight before the bad escape. Nesting is a second problem. The DOM parser builds the whole value, and copying or destroying a value 100,000 levels deep recurses, so a hostile or buggy page can exhaust the stack.

My plan is a single pass with the SAX interface before any value is built. A small sax handler tracks the depth and the key at depth 1. It records the top-level "id" when that is a number or a string, and the "cmd" string. On start_object or start_array past the bound it sets a too_deep flag and returns false, so parsing stops there. parse_error keeps the reader's message with its "[json.exception...] " tag stripped, so the reply can say "surrogate", "UTF-8", "number overflow parsing '1e400'" or "syntax error". I prefer this to catching the exception or leaving the DOM parse as it is. The DOM parse throws away the id, and it builds the deep value before anyone can check its depth. When the scan succeeds, the existing path that builds the value can go on as before.

The bound gets a named constant, bridge_args_max_depth = 128. It counts the arguments object as the first level, so the scan's own limit is one more to leave room for the call object around it. The too-deep error should name the command, for example "the arguments of launch_tool nest deeper than 128 levels", and fall back to "the call" when no cmd has been read yet. ParsedCall.id becomes a plain json that is null when unreadable. Null matches no waiting call on the page, yet the reply still goes out. Any callers that test has_value() on the id need a look, and so does the header comment.

Some edge cases need care. An id that overflows, like 1e400, fails while being read, so the id stays null. When "id" comes after a bad "args", the scan never reaches it, so it is null too. If "id" is an object, entering it must reset any earlier id, because the built value keeps the later key. Only depth-1 keys count, so an "id" inside args is ignored. Since the reader checks for a surrogate before it reports the string, the fault stops the scan right at it.

The existing table test changes in three ways. "not json" now expects the prefix "the call is not valid JSON: ". The id check becomes !id.is_null(). Errors are compared by prefix, since the reader's text follows it. A new table pins the id and a key fragment of the fault for each unreadable form, including the lone surrogate before an id and the negative overflow inside args.

Another test pins the depth bound exactly. Arrays nested to exactly bridge_args_max_depth levels, counting the args object, are accepted. One level more is refused, and so is 100,000 levels, with id 3 kept. A 100,000-deep chain of objects with a string id "o" must also be refused with the command named, and without crashing.